When none of a Japanese Windows face name's substitutes is installed, the installed-family lookup still maps that name to itself. Callers then treat it as resolved to a real font. Such names should be left out of the lookup, so that only a genuinely installed substitute is reported.

Today `InstalledFamilies()` walks `JapaneseSubstitutions()` and first inserts the case-folded Windows name mapped to itself. Only afterwards does it overwrite that entry with the first entry of `entry.installed` that `QFontDatabase::families()` contains, compared case-insensitively. The result is that every Windows name gets a key whether or not a substitute exists. A caller doing `contains` or `value` on the hash cannot tell "substituted to X" apart from "nothing installed, here is the original name". It would then probably pass a non-existent family through as if it were resolved.

The fix is to insert only inside the loop, on a match, and then break. Names with no installed substitute simply have no key. I would keep the case-folded key, since Qt compares family names that way. I also need to rewrite the comment so it describes the narrower contract. I keep the hash instead of returning an optional per name, so lookups stay cheap.

Callers that relied on `value()` returning the Windows name as a fallback now get an empty string. I still need to check each use and make it fall back explicitly. A test should pin down two things: an unavailable name is absent from the hash, and an available one maps to the first installed substitute, matched case-insensitively.